Saving a file on Windows is weaker than on POSIX. The replace goes through std::filesystem, so UTF-8 paths may be misread. A concurrent reader can block the swap, and two saves at once may collide on the temporary file. Attributes, owner and access rules may be lost, and errors come back as a bare "Access denied". Windows saves should be as robust as POSIX ones, and failures should give the system's own reason.

Today the Windows ReplaceFileBytes follows a symlink with weakly_canonical and refuses a folder. It checks owner_write through fs::status and returns fixed texts such as "It is a folder" or "Access denied". ReadFileBytes is shared with POSIX and opens an ifstream on an fs::path. On Windows that path probably does not interpret UTF-8 correctly, and the stream's sharing mode is unclear, so a reader may stop a save from swapping its file in.

I'll give Windows its own ReadFileBytes built on CreateFileW with read, write and delete sharing. It checks that the handle is a disk file and reads in chunks. For the replace, the temp file gets a name unique per save. It is flushed, then swapped in with ReplaceFileW, which keeps attributes, owner, access rules and streams. A new file goes in with MoveFileExW and write-through. Errors are reported as the system's message through WindowsErrorText. I'll update the header comment to say all this. Tests should cover reserved device names like "nul" and "con.ini", and a second save started inside BeforeReplaceRenameHook. They should check that the two saves use different temp names, and should ignore the stray "rf*.tmp" files that Wine's ReplaceFileW leaves behind.